Painting the FFT layer costs too much on every frame. The spectrum curves and their fills go through general path stroking and filling under the vertical-zoom transform. The spectrogram image is resampled and redrawn over its whole area on every paint, even though the analyser has only written a few new columns since the last one. We want the curves, fills and spectrogram to look the same as now, including under vertical zoom, orientation and the layers view's summed image, but to be much cheaper to paint. Then a running analyser at full frame rate stops loading the UI thread.

Today `paint` pushes `verticalZoom()` onto the Graphics context outside stack view, then draws the grid and, inside that same transformed state, calls `drawCurves` for each collected source. The curves are stroked through `strokeSnapped`. It rounds each flattened point to whole pixels and hands pieces to `g.strokePath`, starting a new piece once the vertical direction has changed more than 64 times. The `stroke_piece` member is its scratch, and `fill_path` that of the closed fill. The spectrogram goes through `drawSpectrogramImage`, which draws the whole source image transformed onto the destination on every paint.

Most of the cost comes from how these are drawn. A spectrum curve zig-zags densely, so the stroker builds a large outline, and the renderer then rasterises it through the zoom transform. The piece splitting already shows that large strokes were hurting. Every pixel column holds at most one contiguous run of the curve, so I can trace the flattened outline once per column. That gives the low and high extent, plus the top at the column centre for the fill. Then I draw plain spans. For that the zoom has to reach the tracing itself, so `drawCurves` takes it as `yMap` and `paint` no longer adds it to the context around the curves. The grid keeps its own saved state with the transform. In stack view `yMap` is the identity. Columns the outline never reaches must stay empty, which means lo > hi and an infinite mid, and must draw nothing. The scratch vectors (`span_lo`, `span_hi`, and the rest) are members so they are not reallocated every frame.

For the spectrogram I keep an off-screen copy per slot: one for the layers view's merged image and one for the analyser image drawn over it. Each paint I redraw only the columns written since the last paint, with one column on each side for the resampling. A full redraw happens whenever anything changes:
- the source pixels, its size, or the `over` image;
- the area, the destination, the orientation or the alpha;
- a column out of range;
- a pending `fft.redraw`, which I latch into `spectro_refresh` before `paint` clears it.

When the write column wraps past the end, the dirty range splits into two spans. Scrolling mode, where the image is drawn twice, stays on the uncached path because there is no stable column mapping. An `over` image whose size differs from the base image makes the cache decline, and the caller falls back to drawing directly. The header needs `views/spectro_draw.h` for the cache type and the column-span helper.

A test should check several things. The spans match the old strokes closely, pixel for pixel, at several zoom levels and lane sizes, including steep segments and columns the curve skips. The fill reaches the lane's bottom from the column-centre top. After a few new columns, the cached spectrogram equals a full redraw, including across a wraparound. Changing alpha, orientation or destination, or raising `fft.redraw`, forces a full redraw. The summed layers view renders the same as before.